The route file dialog code and the nav-log export code each carry their own private copy of the QString-to-filesystem-path conversion helpers. The two copies can drift apart, which would let non-ASCII file names behave differently in the two places. The conversion should be defined once and shared, with no change to behaviour.

Today this file defines toPath and fromPath in its anonymous namespace. On Windows they go through wide strings (toStdWString and fromStdWString). Elsewhere they go through QFile::encodeName and decodeName, so the local 8-bit file-name encoding is respected. The nav-log export file holds an identical pair. Nothing is broken yet, but any fix to one copy, say for Unicode names, could easily miss the other. I'll move both functions into a small shared ui header, file_paths.hpp, under the ui namespace. Each caller then includes it and pulls the names in with using-declarations, so every existing call site stays as written. A broader shared utility seems more than this needs, since only UI code converts QStrings.

The helpers stay free functions with the same signatures and the same platform branches, so behaviour should not change. I'll still need to check whether any other files carry their own copies. I'll also check whether this file still needs the QFile include once the helpers move. A test should round-trip a path with non-ASCII characters through toPath and fromPath and expect the original string back, on both the Windows and the non-Windows branch.